The test checking that the whole-picture selection leaves no outline on the next drag uses Alt to make the image draw its selection outline. A bare modifier press probably should not drive that redraw. The test should use an ordinary key so it still exercises the outline path.

In TheWholePictureSelectionLeavesNoOutlineBehindOnTheNextDrag, the comment says a key press draws the outline of the point selection, which covers nothing. The test presses VK_MENU on mainForm->Image once before toolMenuClipbdClick and once after, then drags from (10, 20) to (110, 70). It expects pixel (0, 5) of the view to still match PatternColor(0, 5). Alt is a modifier. If the key handling now treats a lone modifier press differently, for example by ignoring it or handing it to menu activation, that still needs a look. In that case these presses would no longer draw the outline, and the test would pass without checking anything.

I am replacing both presses with VK_SPACE. It is a plain, non-modifier key that should reach the image's key handler and cause the outline to be drawn. I keep the call shape, including the empty modifier set, and the assertions unchanged. The test still pins down that after the whole-picture selection, a later drag leaves no leftover outline pixels at the picture's edge. Other tests that use VK_MENU for the same purpose probably need the same change.